After deleting a call record, the call page reloads. It currently uses whatever dates the start and end pickers show at that moment, even if the user changed them without pressing Find. The reload should repeat the last query's date range, so the list stays consistent with what the user actually searched for.

ReloadCallPage clears the list, calls BuildRangeTexts, and then runs RunPageReload with FillCallPage. BuildRangeTexts probably reads the StartDate and EndDate pickers and rebuilds the range texts that the DbGetCallFirst query uses. So if the user edits the pickers after a Find and then deletes a row, the reload quietly runs a different query. The rows that come back no longer match the search that produced the list the user was acting on. The cleanest fix is to stop rebuilding the range in the reload and reuse the texts stored by the last Find. I need to check that Find still calls BuildRangeTexts, so those stored texts stay current. I'll also update the comment on ReloadCallPage to say the range is the last query's.

The test searches first and captures the texts passed to the first DbGetCallFirst call. It then sets both pickers to a different day and deletes row 0. It asserts that another DbGetCallFirst call happened and that its texts equal the captured ones.